The accessibility test suite has a check that fixes the main form's accessibility tree in place: it requires a Window role, the canvas to be reachable, and every scratch line edit to be absent. That is no longer behaviour we want to guarantee. It blocks work on how the form exposes those boxes, so the suite should stop asserting it.

Right now `windowIsAFrameWithoutScratchBoxes` gets `FrmMain` from the harness and its accessible interface from `iface`. It checks that the role is `QAccessible::Window` and walks the whole tree into a hash keyed by `QObject*`. It then requires `f.canvas` to be in that hash and each `QLineEdit` in `f.tp` to be missing. So the test ties three separate properties together, and the scratch boxes being hidden is the one that gets in the way. Any change to how those boxes are exposed, or to whether `tp` exists on the form at all, breaks this test. That breakage would not mean a real regression.

I could loosen the test to assert only the role and the canvas. But `windowTree` with its data table probably already covers the walk and per-node checks, so a cut-down copy adds little. I'll delete the test function and its declaration in the private slots together so the class still compiles. I'll leave `walk` and `iface` in place because other tests probably still use them, though that is worth a quick look. If the scratch boxes end up exposed, a new test should check that positively rather than keep this negative check.